Settings files kept by a dotfile manager are symbolic links into the manager's folder. Today every link at the settings path is refused, so these players get empty settings, and every save then fails. A link that the player (or root) owns and that leads to a regular file of the player's should be read and saved like the file itself, leaving the link in place. Anything else at the path should be reported when it is read, not only at the first save. Two instances saving at once must not delete each other's save in progress. Settings moving to a new place should keep their old content until first saved.

At the moment the constructor hands the raw path to readRegularFile, which looks at the path with lstat and refuses anything that is not a regular file, and save() replaces the file at m_path. So a symbolic link reads as NotAFile and empty, and the refusal only appears as EIniWriteError when save() is called. A player whose settings are a link into a dotfile manager's folder sees default settings and then a failed save. A pipe or a folder at the path behaves the same way. It reads as empty, and nothing says so until the write.

I want to work out, once and when the file is read, which file the path stands for, and keep that as m_target. save() then hands m_target to replaceFile, so the new content replaces the linked file in its own folder and the link itself stays. The resolving walks links with lstat and readlink, up to a fixed number of hops. A relative target is resolved against the folder of the link that names it. A link is followed only if its owner is the effective user or root. What it finally leads to must be a regular file owned by the player. If the chain ends at nothing, that is refused too, because a new file should only ever be created at the path itself and never through a link. Because the target can change between that check and the open, readRegularFile gets a playersOnly flag and checks the owner again with fstat on the open descriptor. I could use realpath or let open follow the link, but neither lets me refuse a foreign link partway along the chain. Every result the resolving refuses, and every NotAFile result, now goes into m_readError, the same as Failed. That makes the refusal show up when the file is read, and save() keeps throwing that error, so nothing gets written there.

There is a second problem in removeStaleTemporaries. It removes every temporary of ours, however new. If another instance is still waiting in fsync on a busy disk, its rename would then fail. So I only remove temporaries whose mtime is more than StaleTemporarySeconds old, which is ten minutes, declared in the header next to MaxFileSize. Which folder gets scanned depends on what replaceFile passes once it is given m_target. I should check that it is the target's folder and not the link's.

For moving settings to a new place, I keep a table of path to old path, guarded by the same lock as the held paths and keyed with heldPathKey. When the new path reads as Missing, the constructor reads the old path instead, without the ownership rule. Any result other than Read falls back to Missing, so a broken old file can never block the new one. Once the new file is saved, it exists, and the old place is no longer read.

The header comment about links has to be rewritten to describe the new rule and the age limit on temporaries. The class also needs the m_target member and a declaration of the carry-over call.

The tests should check that a pipe, a folder, a link to a pipe, and a link to nothing each give readError() when read, and that after a save attempt the thing at the path is unchanged. The same goes for a link owned by someone else and a link to someone else's file, but those two need root to chown, so they are skipped otherwise. For a link of the player's own, the linked file's content should be read, the save should land in that file, and the link should survive. A temporary that is younger than the limit must still be there after a save, and an old one must be gone.